When the recommendation worker stores new items from the first recommended list, nobody is told. A user whose bar is in the tray, slid off the screen edge, or has its channel panel hidden never learns that fresh news arrived. They should get a notice with the count and some titles. Clicking it should bring the bar back with the channel list in view.

Today ChannelBar::OnDocumentReady builds the RecommendWorker with only the timing. The worker stores the first and second lists and fires ListRefreshEvent, and that is all. It has no path back to the UI, so the count of stored rows is lost. ChannelBar already acts as a ChannelBarLink for worker threads, through PostUnreadReady and SendNewsRow. I'll hand it to the worker as well and implement a new PostNewsStored. Like the other calls, it returns early once closing_ is set. Otherwise it posts a NewsStoredEvent to itself, because a worker thread must not touch widgets directly.

I could have ChannelBar show the notice itself, but it doesn't know whether the frame is in the tray or has the panel hidden. So in event() I pass kMsgNewsStored on to parentWidget() with sendEvent, and the frame's notifier decides whether to show it. Only the first list is announced, only when the stored count is positive, and titles are capped by the worker. A test should check three things: a post after closing is dropped, the event reaches the parent, and no event is posted when nothing new was stored.